The splash picture only starts decoding once the splash window is already being built, so it overlaps just the layout of its title and links and the splash still waits on the JPEG. Decoding should start at program start-up, before the main window is made, so the splash shows promptly.

Today TForm2's constructor calls LoadPictureAhead with Image1->size() after setupUi. That runs LoadPicture through std::async, falling back to a deferred call when std::system_error says no thread is free. Because the call starts so late, only a little layout runs in parallel. I want a general way for windows to declare work ahead of time: an Ahead<T> object holding a function, with begins triggered from Application::CreateForm when forms_ is still empty (so only before the first window). Take() hands over the future, and if nothing has begun, it begins at that point so the caller still gets a result. The deferred fallback probably belongs in that helper now. LoadPictureAhead, its declaration, and the <future> and <system_error> includes go away.

The decode now happens before any widget exists, so it cannot read Image1->size(). I need a constant, kSplashPictureArea, in Unit2.h, and a test that it equals Image1's size. A test should also count runs: work begins with the first CreateForm, not the second, begins when taken if nothing is pending, and begins anew when taken again.